The convert-type dialog hardcodes its source and target format names and keeps separate maps from those names to type names. These can drift from the set of supported formats. The dialog's choices and their mapping should follow a single list of formats, so that adding a format means changing one place.

Today TSelectTypeDlg builds rgSourceFormat and rgTargetFormat from literal string lists. MapFormat holds two std::map tables, source and destination, that turn a shown name like "JSON" into a type like "Json". That leaves three places to keep in step: the radio items, the maps, and whatever the factory registers. I plan to read both the shown names and the types from the format table (TFormatTable::Rows). ShownFormats picks the sources or targets in table order, and MapFormat does a single lookup by Shown. Because the lookup no longer separates sources from targets, its `target` flag only picks the error text. That holds as long as each shown name maps to one type, and the table has to guarantee that.

The test in MainForm should pin the exact radio items and their order for both groups, against the same `sources` and `targets` lists the test already uses for mapping. Any reordering that changes a group's order, or any missing row in the table, then fails loudly, not just through a wrong selection index.